On the angle-arc sheets, the three angles that are asked for with their own arc radius (10 or 15 at the sheet's 1:1 scale) are drawn on the wider default arc every angle gets. They should sit on the radius they ask for, so their rays end near the features they measure.

The test FittingAnglesCrossNoOtherDimension already checks that the layout places at least three angles and that DimensionLinesCrossing reports no crossings. It does not check which radius each arc is drawn at. The layout probably puts every angle on one wider default arc and ignores the radius the drawing asks for. That still passes the crossing check, but the rays then run out past the features they measure. I still need to look at the angle-placement code to find where the requested radius gets dropped, and then make it honour the request while the crossing check keeps passing.

The test should pin the outcome down directly. It counts the layout's Lines whose Kind is "dimension-arc" and whose R is 10 or 15, compared with a 1e-6 tolerance rather than exact equality, and expects exactly 3. This needs std::fabs, so the test includes <cmath>. Asking for exactly three also catches a fix that snaps too many arcs onto the small radii.